In readNumber, the digit count is worked out in an indirect way. The code subtracts the buffer base from the scan end and then takes away first again. This is hard to read and easy to get wrong. The count should be computed straight from where the digits start, so the arithmetic is plain.

Today readNumber passes data + first to number_scan::digits, which returns a pointer p just past the last digit. The count is then taken as (p - data) minus first. The result is the same as the distance from the digit start to p. But the expression measures from the start of the buffer and then corrects for the offset, and the size_t cast sits between the two steps. A reader has to check that p is never behind data + first for the subtraction not to wrap. The mixed pointer and unsigned arithmetic makes the line harder to trust.

I'll name the start pointer once as a local, digits, and use it both as the argument to number_scan::digits and as the base for the count. The count then becomes p - digits, a single pointer difference. Nothing else changes: mantissa, fraction, negative and the jump to readFraction when p points at '.' stay as they are. Existing number tests should still pass. A test worth pinning down is that inputs like "0", a long integer, and "12.5" report exactly the right digit count.